Callers that only want a line's token records, such as line classification and variable-declaration values, still make the foundation's full token objects and then drop them right away. That wastes work on every line of a document. Those callers should get the records without the objects, and the objects should be scanned only when an analysis actually asks for them.

Today tokenizeExpression always builds an NBFExpression, runs NBFExpressionTokenizerTokenize and wraps the result in an NCSimpleTokenizedExpression. makeTokensPutOff and processVarDeclLineExpression then call releaseFoundationTokens straight away, because holding the objects for every line would outweigh the rest of the document. So each line pays for objects nobody reads. I am adding a records-only entry point to the tokenizer. A shared private scan takes a flag: when set, it tokenizes as now; when clear, it counts token kinds into a thread-local vector through NBFExpressionTokenizerCountTokens. The result is built through the new NCSimpleTokenizedExpression constructor that takes those kinds.

Rescanning later still has to work. If the expression keeps its own substituted string, setScannedExpression covers it and no NBFExpression is needed. Otherwise I still create one for setScannedText. Releasing the NBFExpression when it may be null probably needs a check. Tests should pin down that both paths give the same records and that nbfTokenizedExpression, when asked for later, matches what full tokenization gives.